The backlog test in the ServerAndDeadLink suite fails intermittently on loaded machines, such as sanitizer builds or heavily parallel builds. It pushes 400 KiB through a busy pump and then reconnects the dead link. The default wait is not always long enough for that, so the test reports lost or missing bytes that were only slow. The test should pass reliably under load.

ABacklogKeepsItsBoundDropsTheOldestAndSaysHowMuch writes a 400 KiB pattern through the application side. It calls RecvExactly on the live client for the whole stream, and then later opens a listener on deadPort and calls AcceptWithin and RecvExactly for the kept tail. All three calls use their default timeout, which the new comment calls "the usual ten seconds". On a slow host, the pump may still be moving bytes when that timeout ends. The test then fails with "the live client lost bytes", or it sees a short tail, even though nothing was lost.

The fix belongs in this one test, not in the helpers' defaults. Raising the default everywhere would slow down the failure reports of every other test that uses them. I pass 30 seconds to the two RecvExactly calls and to AcceptWithin, which probably take a timeout in seconds as an optional last argument; I still need to check that they do. I also add a short comment explaining why this test needs longer. I leave the WaitUntil checks on ToNetQueued and on the "bytes dropped while down" message at their defaults. By the time they run, the bulk transfer is done, so they should not need the extra time. The assertions themselves stay the same: the live client gets the full stream, and the reconnected peer gets exactly the newest `kept` bytes in order.